When a replay that fills all sixteen stage slots has been played to its end, asking it to set up the next stage should do nothing. It should not start playback, should not touch the match seed, and should not move the stage cursor further. This case needs a test so that a full-length replay cannot run past its last stage.

The test that checks a seventeenth stage is not captured already fills a run with kReplayStages seeds and confirms capture stops at 16. It does not yet cover the playback side: calling load_stage_from_replay on a trusted run whose stage_count equals kReplayStages. The boundary sits exactly at the array's end. With the cursor at kReplayStages - 1, one more load should still set up the last stage. It should turn on game.replay_playback and leave stage_cursor at kReplayStages. A further call must then find no stage left.

I'm adding this to the existing test rather than starting a new one, because the run is already full of seeds there. For the second call I clear replay_playback and set match_seed to 7 first. That way "nothing happened" is observable: the cursor stays at kReplayStages, playback stays off, and the seed stays 7. Whether load_stage_from_replay already guards this or needs a bound check still needs a look.